On the page-one form, some printed text is too big for its space and runs together. For Periodicals, the processing-category ticks sit 7 pt apart but print at the full tick size, so they crowd each other. The three container lines (total count, 1-Ft MM trays, 2-Ft MM trays) stand 11 pt apart but print in the default field size, so each line runs into the next. Each of these should print at a size that keeps it legible and clear of its neighbours.

Today addProcessingTicks draws every tick in the dys offsets at TickSize, which is 8, whatever the mail class. For Periodicals the offsets are 7 pt apart, so an 8-pt "x" overlaps the next tick. RateTickSize, at 6, already exists for rate ticks. I'll reuse it when mailClass_.isPeriodicals() is true and add a comment saying it now also serves these ticks. Other classes keep TickSize. In addContainers, the non-compact branch writes the count at offset 0 and the two MM-tray lines at 11 and 22. All three use the default FieldSize of 10, which is too tall for that pitch. I'll add TrayCountSize = 9 and pass it to all three lines. The single-line "1' MM: … 2' MM: …" branch stays at the default.

This is the same 11-pt-pitch, 9-pt-face rule the summary's compact rows are moving to. A separate fixed constant keeps page one independent of that code. I'm not adding a general text-fit routine because only these three lines need it. Tests should check that Periodicals ticks print at 6 pt and other classes at 8, and that the three container lines print at 9 pt with unchanged offsets.